The asset generator claims to write the game's generated data tree, pictures and sounds alike. Today it writes only the sounds into Sfx, and no pictures are produced. The generator should also write every catalogued picture into a Gfx folder under the same output directory, so that the game's picture assets come from the same deterministic run.

Right now main creates the output directory and builds its job list only from SoundJobs(data / "Sfx"). Each of those jobs pairs a file name with a closure that calls WriteOggVorbis. RunAll then runs the list on up to two threads and turns any failure into exit status 1. The header comment already mentions pictures, but nothing ever schedules one. I mean to add a PictureJobs builder that follows the SoundJobs pattern. It walks the picture catalogue and captures each recipe's path and its make callable by value, so the closure stays valid after the catalogue vector is gone. Each closure calls WritePicture. Building the full path up front with string() matches how the sound jobs do it.

I keep a single job list, with pictures first and sounds moved in after, instead of calling RunAll twice. That way the existing threading and failure reporting cover both kinds of job unchanged. I still need to check that the Gfx subfolder gets created the same way Sfx does, probably before the jobs run or inside WritePicture. A test should check that every catalogued picture appears under Gfx with identical bytes on repeated runs, and that a failing picture job still makes the exit status 1.